The File menu hard-codes every way of getting a photo: paste, scanner or camera, screen capture and the Kodak PhotoNet download. Each is wired through its own window signal, and the capture command has to look up the intake among the window's children. Adding, dropping or testing a photo source therefore means editing the main window. I want each source to put its own command into the File menu, above Exit and with its own separator where it needs one. The window should know nothing about the individual sources. Clearing the photo-list selection should also update the preview and the command states.

Today `buildMenu` builds the whole File menu itself. It has Add Photo from File, Paste, Scanner or Camera, and Capture. After a separator comes the Kodak PhotoNet download, then another separator, then Exit. Every source item emits its own signal (`pasteRequested`, `scanRequested`, `captureRequested`, `downloadRequested`), and the source objects connect to those signals on the window. `ScreenCaptureCommand` takes an `AlbumWindow&` and uses `findChild` to find the `PhotoIntake`. So the window knows every source, and every source knows the window's concrete type. Nothing can be added or removed on either side without touching the other.

I want the window to hand out a narrow host interface through `sourceHost()`. A source registers a command on it: an id, the menu text, a callable, and whether a separator goes before it. The window stores the File menu and the separator above Exit. `addSourceCommand` inserts the action before that separator, so every registered command lands above Exit in the order it was registered. If the command asks for one, a separator goes in first, which keeps the gap before the download item. The id goes into the object name as it does for the fixed items. The action joins `sourceActions_`, so the existing on/off handling still covers it. I could have kept the signals and let sources add their own actions to a menu pointer, but then each source would reach into the window's widgets again. Taking a plain description and running its callable keeps the layout decision in one place.

The window also creates the intake now, so Add Photo from File and the Add button call `intake_->addPhotoFromFile()` directly instead of emitting `addPhotoRequested`. The host must exist before `buildMenu` runs. Its preview pane is the window's `preview_` as a `QFrame`, which is why the capture panel's type changes from `QLabel` to `QFrame`.

There are a few edge cases. A command can be registered while it should be off, for example while a download is running. So the new action takes its enabled state from `controller_.sourceCommandEnabled(id)` at once rather than waiting for the next refresh. Menu order now depends on the order the sources are created, so whoever constructs them probably has to keep the old sequence of paste, scan, capture, then download; that still needs a look. The actions are parented to the File menu and the callables capture the source. The window's teardown therefore has to end the sources before the state the host hands out, which is what the new destructor order is for.

Separately, the selection handler currently returns early when nothing is selected, so deselecting leaves a stale preview and the wrong commands on. I am routing the row, or -1 for none, to `controller_.selectRow` and then calling `showState`. For the same reason the filter's `activated` signal passes its index through to `categoryChanged`. The header loses `currentRow`, `updateCommands` and the fill helpers, since the controller now holds that state. `setCommandBlocked` goes too, because source commands now take their on/off state from the controller's `sourceCommandEnabled`.

A test should build the window with all sources and check the File menu. It should list the items by object name in the old order, with a separator before the download item and before Exit, and Exit last. Triggering each item should run its source's callable. A command registered while it is blocked should start disabled. Clearing the list selection should turn off Remove, Up, Down and Details and update the preview.